When the VPN tunnel routes all IPv4 traffic but the server grants no IPv6 address, IPv6 traffic still leaves over the physical link, outside the tunnel. A full tunnel should also carry all of IPv6, so nothing goes around it. Split tunnels must keep routing only the ranges they name. On a system where new interfaces get no IPv6, an IPv6 route would make the tunnel fail to come up, so there the configuration should stay as it is today.

Today the WireGuard text writes the service's allowedIPs into the AllowedIPs line as it is. When the service sends only "0.0.0.0/0", IPv6 is not routed into the tunnel at all, so it falls back to the default IPv6 route of the physical interface. I want a function that returns the ranges to route. It splits allowedIPs on commas and trims spaces. If it finds "::/0" it returns the list unchanged. If it finds "0.0.0.0/0" it appends ", ::/0". Otherwise it returns the list untouched, so split tunnels and lists that already include all of IPv6 keep their exact text, spacing included. The packets then end at the server rather than leaking.

Adding ::/0 fails when the kernel gives the new interface no IPv6, so the explicit-key overload gets a routeIPv6 flag that defaults to true. The settings-based overload fills it by reading /proc/sys/net/ipv6/conf/default/disable_ipv6. A missing file or an unreadable value counts as no IPv6. I pass this in as a parameter, rather than reading it inside the renderer, so tests stay deterministic. The header comments need updating to describe both overloads.

The existing exact-text test now expects "0.0.0.0/0, ::/0". A new test should pin several cases: "0.0.0.0/0" alone, a list that already has "::/0" (with and without spaces, and in either order), a mixed list containing 0.0.0.0/0, and a pure split tunnel. It should also check that routeIPv6 false keeps "0.0.0.0/0" as it is. Turning IPv6 off on the services and the fake runner's handling of bracketed endpoints go alongside this.